The AUTOSAR reader's parse steps walk the loaded QDomDocument directly for every lookup. This makes reading large ARXML files slow. The steps should read through a prebuilt index of the document instead, while producing exactly the same package, port, unit, mapping and frame results.

Today AutoSarReader keeps a QDomDocument, and Root() returns the first child element named "AUTOSAR". Each step (ParseUnits, ParsePorts, ParseSignalMappings, ScheduleFrame and the others) then takes QDomElement arguments and navigates the DOM through the xml helpers. I want the reader to own an xml::XmlIndex built during LoadXmlDocument. Root() will return index.Root("AUTOSAR"), and the helpers such as TextAt, ReadNameAndDesc, ByteOrderAt and SelectKindLists will take xml::XmlNode. TextAt probably keeps a QDomElement overload for callers that still use the DOM. Rewriting each step separately against raw DOM calls would spread the change everywhere, so routing everything through one node type is cleaner.

The index refers to the document's elements. It therefore has to be declared after `document` so it is destroyed first. It also has to be cleared before a new load replaces the document. The tests should show that SelectKindLists gives the same chosen lists from a DOM root and from an indexed root, and that a null XmlNode or a document with no packages chooses nothing.